The CED M2 string dump runs inside the dump dialog. The dialog stops the CED poll timer, then queries the device and reads every shot itself, one after another, all within a single button click. A dump of several strings freezes the window until it finishes. The dump logic also lives in the dialog instead of with the other capture exchanges. The dump should run as a capture-session exchange. The dialog should list each shot as it arrives and stay disabled until the dump ends. A lost connection during a dump should still end in the usual notice and leave the app usable.

Today the CED tests build their app from a `CedApp` struct defined locally in this test file. That struct wires `LibraryControlHost` in as the HID control, seeds the simulator scenario, and can swap in a wall clock. The tests call `btnDump1_Click` or `btnDumpAll_Click` and then check `ced.rows()` and the dialog text on the next line. That works only because the dialog does every exchange synchronously: `dumpString` loops over `cedReadVelocity` and `RecordDumpedShot` before the click returns. Once the dump moves into the session's `cedDump()` exchange, those immediate checks no longer hold.

The dialog is changing in step. `Form_Load` asks `m_dump.begin()` for a connection and `m_dump.strings()` for the string count. It only appends a line in `showShot` when the exchange reports a shot, and it re-enables itself on `dumpEnded`. The driver now works on a `CaptureHost` rather than on `frmMain` directly. When `deferLostNotice` is set, a slow exchange only raises `lostPending` and `cedConnectionLost` runs later. So the test has to treat every dump as something that finishes after the click.

I use `QTRY_COMPARE` and `QTRY_VERIFY` instead of sprinkling fixed `qWait` calls. Fixed waits would either slow the suite or flake on a busy machine. After each dump click I wait for the dialog to be enabled again, because that is the signal the dump ended. In the listing test I first check `!dump->isEnabled()` right after the click. That pins that the dialog disables itself synchronously, so the user cannot start a second dump or change strings mid-run. Only after that do I wait for it to come back.

Closing the dialog is the edge that matters most. After `m.cedStatus->close()` I wait for `m.session().cedDump().idle()` before stopping `timerCED` and polling by hand. Otherwise a late exchange could race the manual `cedPoll` and record a shot twice, which is exactly what the "nothing twice" checks are there to catch. The same reasoning applies to `m.isEnabled()` and `m.timerCED->isActive()` after close. They become true when the exchange winds down, so they get the `QTRY` form.

The lost-connection test runs on the wall clock, because the rule is about real seconds. The notice may now be deferred until the dump ends, so I wait up to 15000 ms for the main window to become enabled. Only then do I check the prompt text, the disconnected HID and the stopped poll timer. Before, `m.isEnabled()` was asserted last. Now it is the gate for the others, since the notice and disconnect are probably only guaranteed by the time the window is given back. The muted-reply test also waits for the dialog to re-enable before muting, so the mute applies to the post-dump polls and not to the dump itself.

`CedApp` moves into a shared `ced_app.h` header, and the test now includes `capture/capture_session.h` for `session()`. The session-level dump exchange probably wants its own tests against the same simulated device, and they should not copy the scenario setup. The include of `test_app.h` goes with the struct. I still need to check that the header keeps the `TestApp`, `LibraryControlHost` and `Clock` members in the same order, so the window is still destroyed before the host whose site its control uses.